The save and open dialogs for the game can show up differently from one desktop to the next. On some desktops a GTK or portal theme puts its own native file chooser in place of Qt's dialog. The tests only know how to drive Qt's own dialog, so they may hang or behave differently depending on where they run. The game should always show Qt's own file dialog when saving or opening. The saved-game menu test should confirm that both Ctrl+S and Ctrl+O bring up that dialog.

Right now chooseFile builds a QFileDialog, names it saveDialog or openDialog, and points it at the saves folder, but it never says which implementation to use. On a desktop with a GTK or portal theme, Qt may hand the request to a native chooser. The test's timer then finds a modal that answerFileDialog can't drive, or no Qt widget at all. Setting DontUseNativeDialog in chooseFile fixes the behaviour at its source and keeps one dialog everywhere. Forcing the Qt platform theme only in the test environment would hide the problem there and leave users seeing different dialogs on different desktops.

The test has to pin this down, not just rely on it. In answerDialogs, when the active modal turns out to be a QFileDialog, I'll record whether it has the DontUseNativeDialog option set, in a new qtOwnDialog_ member. After Ctrl+S I'll check that flag along with the existing message and folder checks. Before Ctrl+O I'll reset it to false, so a stale true from the save can't mask a missing option on the open path.

There are edge cases. If no QFileDialog ever becomes the active modal, for example because a native chooser is used, the flag stays false and the check fails instead of passing quietly. The existing comment promises faults show as wrong answers rather than hangs, and the flag keeps that promise. Other callers that build a QFileDialog outside chooseFile probably need a look too.